When a request handler builds a reply body larger than a message can hold, the server still sends the reply, and its body is not the one the handler meant. Requests that have a failure reply should get that failure, carrying a distinct "reply too large" code. Requests without one should have the connection closed, never an empty answer, so clients are not misled.

Today RequestDispatcher::SendReply sets the reply's id, calls reply.SetBody(body) and ignores whether it succeeded. It then stamps the reply and queues it. When the body is longer than Msg::kMaxBodyLength, the client probably gets a message with the right id but an empty or stale body, and reads it as a real answer. The handlers cannot easily guard against this themselves, because the limit concerns the encoded body and the dispatcher is the one place every reply passes through. So I check the result of SetBody there. On failure I look up the request's failure reply in a table of the requests that have one, send that with a small numeric body holding a new reply-too-large code, and otherwise return false so the connection ends. If the reply being sent is already the failure reply, or the small body somehow fails too, returning false is the only honest choice.

The test in this file registers two handlers that answer with a body of kMaxBodyLength + 1 characters. One answers MSGID_RETRIEVE, which has MSGID_RETRIEVE_FAILED. The other answers MSGID_REFRESH_PROJECTS, which has no failure reply. The test should pin the failure id, the original stamp, and the body being exactly the code. It should also check that the second request closes the connection without an answer. Retrieval probably also needs a row bound, so a huge 5020 is refused cheaply. That bound deserves its own tests there.